The publish tests keep their own temporary-folder class, declared here and defined elsewhere. Other test suites each have a similar hand-written copy, and those copies differ in how they fail and how they clean up. The publish tests should use the same shared scratch-folder behaviour as the rest, and their callers should not need to change.

Today publishtest::ScratchFolder declares a constructor and destructor that are defined out of line, probably in the matching source file. It deletes copying and returns a const reference to a stored std::filesystem::path. The sibling copies in other tests show how varied this has become. Some throw when mkdtemp fails, some quietly leave the path empty, and one hardcodes /tmp and removes only specific entries on teardown. I am deriving the class from testutil::ScratchFolder and passing the prefix "plenwick-publish". I keep the name and the Path() and operator/ surface so callers compile as they are. I am not swapping every caller over to the shared type.

The shared type seems to hand out string paths, since other callers assign its Path() to std::string. So I convert to std::filesystem::path here, and Path() now returns by value. I need to check that no caller keeps a reference into that result beyond a lifetime-extended local. I must delete the old out-of-line constructor and destructor definitions. I also need to confirm that the base type still forbids copying, since this class no longer deletes copying itself. A test should pin down that the folder exists while in use and is gone with its contents afterwards.